The view caps received cloud at 10, so any heavier overcast from the server looks exactly like cloud 10. Cloud above 10 should keep darkening the sky's background, down to black, and turn the cloud plane black. Fog must still be held to 0..10, because the status line sends it multiplied by five. Unset (-1), other negative and non-finite values should still count as none for both.

Right now ApplyState passes both cloud and fog through the file-local Weather helper. It maps non-finite values to 0 and clamps everything to 0..10. That clamp suits fog, but it wrongly caps cloud: the background darkening and the cloud plane colour never see values above 10. I will split the helper into two. ViewFog keeps the full 0..10 clamp. ViewCloud only raises negatives to 0, maps non-finite values to 0, and has no upper limit. Both become static members in the class header, with the reason documented, so the per-frame easing can probably share the same definition of "what the view shows" instead of keeping its own copy. That easing code still needs a look, so that it stops at the shown value and stops asking for updates there.

With cloud now unbounded, the cloud plane colour's else branch would extrapolate BlendColor past its 0..63 factor. I will limit that branch to cloud ≤ 10, so above 10 the colour stays at its initial 0, which is black. The dawn and dusk blends still apply afterwards.

Tests should pin down several things. The background for cloud 15 should be darker than before, and cloud 40 should give black. The cloud plane at 12 should be black. The progress tests should show fog 50 easing to 10, negatives easing to 0, and -1 leaving the value unchanged. They should also show cloud 12 reaching 12 while cloud past the darkest sky stops at 30, with no update once the target is reached.